The GL model and view test fixtures each reset process-wide state by hand in both SetUp and TearDown. They call ResetRunState, reset ProgramScene, clear textures, reset materials, reset the GL model, clear the lens settings and clear the projection flags. The lists differ from fixture to fixture, and other test files carry their own copies. When a global is forgotten, one test leaks state into the next. Each fixture should start from, and hand back, the process's start values in one uniform way, with no per-fixture reset lists that drift apart.

Right now GLModelTest::SetUp calls ResetRunState, resets ProgramScene, clears textures and resets materials, creates the default materials, then calls ResetGLModel, and only then does the rest of its setup. TearDown repeats most of that. GLViewTest resets the scene and lens settings and sets Stereo, TwoPointPerspective and ParallelProjection to false by hand. Its TearDown clears only Stereo, the scene and the lens. Because the two lists don't match, a test can leave a projection flag set for whichever test runs next. The same pattern shows up in the model-settings, hand-back and job-folder fixtures.

I'm replacing all of this with one member, a test_support::TProcessStateScope held by each fixture. The fixtures keep only their own real setup, such as CreateDefaultMaterials and the memory-load provider. I'm not just calling ResetProcessState in TearDown, the way the settings fixture already does. That only covers the end of a test, so the first test in a process still has to trust the state it finds. A scope member covers both ends from a single declaration. Members are built before SetUp and destroyed after TearDown, so the reset surrounds the fixture's own work. I still need to check that the scope's reset really includes everything the old lists cleared: the GL model, textures, lens settings and the projection flags.

A few calls have to stay. SetMemoryLoadProvider(nullptr) stays in TearDown because the provider captures `this`, and the scope is probably not aware of it. For the same kind of reason, the job-folder fixture keeps ResetNetworkState and the hand-back fixture keeps its unsetenv call. A useful test would run the GL tests in shuffled order and confirm that none of them depends on what ran before.